In the sample data set, the mixed pile a fallen beast drops is drawn using the plain gold-pile art, and the sample code keeps its own private interface slot number for that picture. The heap should get a picture of its own that reads as a heap of goods, with dark outlines, gold and bag colours. The sample world's stored gold pile should also use the slot the economy code uses for heaps, so the sample stays in step with the game when the scripted run picks up loot.

Today the sample interface file puts art::gold_pile_picture, drawn in the gold marker colour at kFirstMarkerIndex + 5, into kPileHeapSlot, which is a local constant of 163 declared next to kCreaturePalette. The sample world then sets its second stored pile, which carries 25 gold, to that same local slot. The engine's own heap slot probably lives in economy/pile_pictures.h as IMAGE_PILE_HEAP. Keeping a duplicate number in the sample code means the two can drift apart. The richer script now also walks the hero onto the pack's loot, so the heap picture matters.

My plan is to drop kPileHeapSlot, include economy/pile_pictures.h in both sample files, and use IMAGE_PILE_HEAP for the stored pile and for the art slot. The heap art needs three colours: an outline, a bag body and gold. Gold and bag already sit at offsets 5 and 6 among the marker colours. So I add an eighth entry, a dark 0x0842, at offset 7, and pass 7, 6 and 5 to the new art::heap_picture. I considered keeping the gold-pile art and only renaming the slot, but a heap holds mixed goods and should look different from the single-item bag piles that already use item_pile_picture.

I need to check that kFirstMarkerIndex + 7 still falls inside the palette row and does not collide with another colour that the interface art writes. The sample-world test should pin down that the hero ends up with a non-zero first backpack item and that no pile remains under him once the fight is over. The test should also still check that he leaves through the exit to the next map.